Several acceptor and transport classes count references by hand. Each one pairs an AddReference with a ReleaseReference across constructors, destructors, restarts and callbacks. Any early return or new path can leak a reference or release one twice. The thread-proxy acceptor's connect indication is also one long function that mixes choosing a serving thread with three different ways of handing the connection over. Its header comments cite raw error numbers such as 10003 and 20001. I want the ownership rules expressed so they cannot drift, the indication path easier to follow, and the comments to name their error codes.

Today `CThreadProxyAcceptor` keeps `m_acceptor` as a raw `IAcceptor*` marked "one reference". The constructor adds a reference when the inner acceptor is non-null. The destructor stops it if it is on the right thread, then releases it. `CStartListenMsg` and `CStopListenMsg` follow the same pattern for the proxy. `CHttpAcceptor` releases its acceptor in two places. `CTlsTransport` takes a self-reference at the top of `OnReceive`, `OnSend` and `OnDisconnect` and drops it at the bottom. None of these pairs is wrong now, but each depends on every exit path being matched. `OnDisconnect` and `Disconnect` also release `m_inner` in two different ways.

I'll move all of these onto the `CQvRefPtr` holder from base/qvrefptr.h. A scattered `if (x) x->ReleaseReference(); x = nullptr;` becomes a plain assignment to null. The self-guards become a local holder that lives for the whole callback. I still have to tell adoption apart from sharing. `CTPMgr::Listen` hands back an acceptor that already carries the caller's reference, so I capture it in a raw local and wrap it with `Adopt`. Constructing from the pointer would add a second reference and leak it. Messages and members built from borrowed pointers use the ordinary constructor. That replaces the explicit `AddReference` calls, so the count does not change.

Order matters in a few places. In the proxy destructor, `StopListen(QV_OK)` must still run before the holder is cleared. In `CTlsTransport::Disconnect`, `m_inner` must be null before the inner `Disconnect` runs, because that call can call back into us. Exchanging the member into a local keeps that order and holds the inner transport alive until it returns. If `Listen` fails and hands back null, adopting null must be harmless, and the existing `rv` check keeps `StartListen` from being called on it.

`OnConnectIndication` is a separate clean-up. I'll pull out the serving-thread choice: the multicast id is read only for the multicast-group strategy, and load balancing applies only when the type is not UDP. Then there are three hand-overs, chosen in this order. The proxy path applies when the thread strategy is 0 and a user thread exists that is not a network thread. The hand-off to another network thread applies when the chosen thread differs from the listening one. Otherwise the connection is handled in place. The conditions stay exactly as they are now. The header comments will cite the named codes instead of 10003 and 20001. I should confirm those names map to the same values.

Tests should pin down balanced counts. Destroying a proxy acceptor should release the inner acceptor exactly once, which the destroy observer can show. Restarting and stopping an HTTP acceptor should leak nothing. A TLS sink that releases its transport inside `OnReceive` should not crash. Each hand-over branch still needs coverage to confirm the split changed nothing.